Every channel decodes every incoming frame, even when its window is not shown, for example on another page of the grid or behind an enlarged window. That wastes decoding work. Hidden windows should skip decoding while snapshots keep working. When a window comes back into view it should show its newest picture at once, not stay blank until the camera sends the next frame.

On the channel side, frames for a window whose cell rect is empty will no longer be decoded. The channel keeps only the newest JPEG, snapshots still come from the stream, and a method decodes and draws the kept frame if the cell is visible again. That leaves the layout to trigger it. Layout changes funnel through redraw() and, after a drag, through release(), which draws the grid directly. So I call a new helper from both, after the grid is drawn, so cell rects already reflect the new layout. Alternatives like having each channel poll visibility on the next frame would leave a blank cell until the camera sends again, which is what I want to avoid.

The helper walks the area channels. In group view it also walks the current group's channels, guarding against an out-of-range group_index_. Null entries are skipped. Calling it on a channel still hidden is harmless, because the channel checks its own cell rect. A test should pin down several things. A channel placed beyond the 2×2 grid decodes nothing but still captures a snapshot. Splitting to 3 draws it immediately. Enlarging another window stops decoding, and restoring it resumes decoding and drawing.